Program start creates every persistent window up front, then shows the login window. The address archive window's constructor measures its toolbar boxes to size its panel. Because of that, those styled boxes load their fonts and styles while the window is still hidden. This work runs during startup even though the archive may never be opened, and it makes start slower. The panel should still be as wide as the body or the toolbar, whichever needs more. The styling cost should be paid only when the window is actually about to be shown.

Right now the constructor calls ensurePolished on every widget in the toolbar layout, then fixes the panel width to the larger of the panel's current width and the toolbar's minimum width. Polishing is what loads styles and fonts. Doing it in the constructor drags that cost into Program::start, which builds all persistent windows before showing the login. I want the same sizing rule, applied later. I'll keep pointers to the panel and the toolbar layout as members, which means forward-declaring QHBoxLayout in the header. I'll also override event so that when a Polish event arrives, after the base GradientWidget handles it, a helper does the measuring and widens the panel. A window is polished before it is first laid out, so the width is settled in time for the first layout.

Doing it in showEvent would be another option, but that could come after the first layout pass and make the panel jump. Polish is earlier and fires only once. One catch is that every widget posts a PolishRequest when it is created, so the hidden windows would still be polished once the event loop runs. Program::start therefore has to drop the posted PolishRequest events after createWindows. That probably needs a check that no other window depends on being polished early. A test should open the archive and check that the panel width is at least the toolbar's minimum width. It should also confirm the toolbar boxes are not polished before the window is shown.